The transmitter configuration window has no pages for the sensors yet. The internal sensor test toggle sits as an odd push button among the SDI-12 query buttons. The sensor pages should exist, and the test toggle should live with the sensor settings and results it belongs to.

Right now `BuildPages` creates the tabs and fills the config options page. The query panel in `BuildConfigOptionsPage` holds a checkable `QPushButton` named `cbEnableInternalSensorTests`. The "cb" prefix suggests it was meant to be a check box. I will call a sensor-pages builder straight after the config options page is built, and the toggle will be created there instead. I will keep the object name. `EnterMode` still looks the toggle up by name, so that lookup has to widen from `QPushButton` to `QAbstractButton`, which probably means the new widget is a check box.

The host's `UncheckSensorTest` currently finds the widget itself and blocks its signals while unchecking. That job should move into the form as `UncheckInternalSensorTest`, so the host no longer needs to know the widget's type or name. The host will also need a way to append internal sensor test output. A test should pin down a few things. Exactly one widget with that name exists, and it is no longer inside the query panel. Entering the mode clears it. Unchecking it from the host does not fire its toggled handler.